When a T-SQL query joins tables and its ORDER BY names a selected column without the table alias (for example "ORDER BY ORDER_STATE, UID DESC" after selecting A.ORDER_STATE and A.UID), the translated query can fail or be ambiguous. The order keys should resolve to the qualified select-list columns.

SQL Server resolves a bare ORDER BY name against the select list first, so "ORDER BY N" after "SELECT A.N ... JOIN NUMS B" means A.N. The target engines probably resolve the name against the joined tables instead, where it is ambiguous. I plan a new sql_order_by unit exposing qualifyOrderByNames, which rewrites those keys to the qualified select-list expression. Renderer::member calls it only for non-compound members and re-renders the rewritten items. Compound queries keep their current path, since an ORDER BY there belongs to the whole union.

That unit needs the node predicates that now live in an anonymous namespace in the renderer. So isLeaf, isName and the NodeSpan alias move into the tree header and its source. isTableHintList then reuses isLeaf. Tests should cover a rewrite row where both keys, one with DESC, become A.ORDER_STATE and A.UID DESC, and a value case on a self-join of NUMS that returns 2,1.